The check that a rewritten MP3 still carries the original audio is too weak. It accepts a copy when its frame count matches, or when its sample total is within one frame of the source's. A copy whose audio bytes were changed, shifted or partly lost can still pass. The frame scan also disagrees with ffmpeg in places. It treats bytes inside trailing tags as frames, it decides differently which leading frame is the encoder's header, and it starts the audio at a different frame. The check should confirm, byte for byte, that the copy holds exactly the audio ffmpeg reads from the source.

Today `count` walks from `from` and accepts an out-of-step header only when the next header follows with the same stream, or when the frame ends the file. It takes the first accepted frame as the encoder's header when it carries Xing, Info or VBRI. After that it adds up frames, samples and frame bytes. `sameAudio` then compares two such counts: equal frame counts pass, and so do equal sample rates with sample totals less than one frame apart. Nothing ever looks at the bytes. Two files can agree on those numbers while holding different audio.

I want the comparison to be exact: the header bytes, then the audio bytes from `start` to `end`, then a known trailer, and nothing else. For that I need `count` to locate the audio the way ffmpeg does, or the comparison will be exact against the wrong range. ffmpeg skips the frame right after the leading tags only when it is layer III and its Xing, Info or VBRI header counts frames or bytes. So `countsOf` reads those fields and `isEncoderHeaderFfmpegSkips` decides. Next, ffmpeg takes as the first frame the first header, within 64 KB, whose next frame agrees on the masked header bits: sync, version, layer, rate, channel mode, copyright, original and emphasis. I encode that as `firstFramesMask` over the raw header word. A header frame that ffmpeg skips along with the leading bytes still counts as the file's header if it ends exactly at `start`. Any padding between it and `start` goes into `headerLength`, so a copy keeps it.

The trailing tags are the other source of error. Bytes in an APE or ID3v1 block can look like frames, so an out-of-step scan stops at `tagsStart` from `TrailingTags::locate`. A frame that begins before the tags and runs into them is a different case. It is accepted as audio if it is in step, or if it continues the audio's stream. After the scan, when the last run began after stray bytes, or ran into the tags, or stray non-zero bytes sit before the tags, I look back up to `largestFrame` bytes before `tagsStart`. There I take the frame of the stream that runs furthest into the tags. One more case: if the encoder header counts one frame fewer and its byte count ends exactly where the last frame starts, that last frame was cut short before a tag, and I drop it. This is why I track `lastAt`, `lastRunAt` and the frame before.

I replace the old lambdas with a `Window` class, since the header checks, the Xing field reads and the stray-byte scan all need random reads that refill the buffer as they go. `largestFrame` becomes 2881, the longest frame there is, instead of 8192. Samples per frame and sample totals go away because nothing compares them now. `layer` becomes the most common layer seen. With no frames, `end` is -1 and `start` is left unset.

`holdsAudioOf` replaces `sameAudio`. It requires the copy's size to equal `audioStart(copy)` plus the header, the audio length and `after`, then compares the header and the audio with `sameBytes` in megabyte pieces and reads the trailer back to compare with `after`. Callers of `sameAudio` probably need updating to pass the file descriptors and the expected trailer. The header declaring `Count` needs the new fields and the loss of the samples fields.

Tests should cover every encoding the fixtures now produce: MPEG-1, MPEG-2 and MPEG-2.5; mono, joint stereo and plain stereo; CBR and VBR; with and without an encoder header. For each, they should assert that `start` and `lastAt` match the first and last frames ffprobe reports. They also need cases with bytes that look like frames inside trailing tags, padding after a Xing frame, and a last frame running into a tag. Finally, `holdsAudioOf` should fail on a copy with one altered audio byte, a missing byte, or an extra trailing byte.